Encoding a truecolour picture into a texture fails as soon as the pictures hold more colours than a texture's palette can take. The error only says there are too many colours and offers no way forward. Users want the encoder to reduce the colours itself when they ask for a quality (a least PSNR) or a colour count (--quality, --colors). The one-line summary should then say what the reduction did: how many colours there were before and the PSNR reached. When there are still too many colours, the error should point to the COLOURS section of qm5(1).

Today the encode command reads the pictures with only `ignoreAlpha` set in `ReadOptions`, and it builds an `EncodeRequest` that carries no reduction. The summary line prints the colour count with nothing more. When the encoder returns `tooManyColours`, `describeEncodeFailure` gets a single remedy string, "write the texture plain or with --auto". That remedy does not help at all when the real problem is the number of colours.

The encoder now has an `EncodeReduction` with a quality in hundredths of a dB, a `maxColours` and a dither flag. `EncodeResult` also reports `reduced`, `coloursBefore` and `psnr`. This command has to pass the user's request through and report the outcome. I take the reduction from `settings.colours.reduction` and put it on `request.reduction`. I also let `settings.colours.applyTo(readOptions)` adjust how pictures are read before the `FormatsPictureReader` is built. The encoder refuses a reduction unless the pictures are "given as colours", so how they are read matters. The verify command makes the same `applyTo` call, so a texture and its check read the pictures the same way.

I could put the reduction wording into the existing `remedy` argument. But `describeEncodeFailure` is shared, and the remedy for a too-large header or a failed compression is a different thing from the remedy for too many colours. So it takes a second string, `reduceRemedy`. Here that string is "reduce them first (see qm5(1), COLOURS)". Other callers of `describeEncodeFailure` will need updating to pass their own wording, and that still needs a look.

For the summary I add a suffix right after "N colours": " (from 81,340), PSNR 34.21 dB". If `psnr` equals `kLosslessPsnr` (0xFFFFFFFF, from reduce/picture_error.hpp), the suffix reads ", exact" instead. Large colour counts are hard to read, so a small `groupedNumber` formats the value with `%llu` and puts commas every three digits from the right. That needs `<string>`; `snprintf` is presumably already available through `<cstdio>`, since `fprintf` is in use. The PSNR prints as `psnr / 100` and `psnr % 100` with two digits. When `result.reduced` is false the suffix is an empty string, so the line is the same as before.

Edge cases: `groupedNumber` must not put a comma before the first digit, and must not put one in a number of three digits or fewer. The `(length - i) % 3 == 0` test with `i > 0` handles both. The 96-byte buffer easily holds the longest grouped 64-bit count plus the PSNR text. The lossless value has to be checked before the division, or it would print as an absurd dB figure.

Tests should pin down these cases:
- a reduced encode prints "colours (from X,XXX), PSNR a.bc dB" with correct grouping;
- an exact reduction prints ", exact";
- an encode without a reduction prints the old line unchanged;
- `groupedNumber` gives "0", "999", "1,000" and "81,340";
- the `tooManyColours` message includes the reduce remedy, both with and without a known `coloursBefore`;
- an unreachable quality reports the best PSNR.